In edit mode the "dupliquer la fiche" and "rechercher les doublons" menu items go grey with no explanation. Users cannot tell why they are unavailable. The menus should stay usable during an edit. Choosing one of these commands should refuse with a message asking the user to finish with "Valider" or "Annuler". The edit in progress must be left untouched.

Right now `verrouiller` disables the two actions returned by `commandesDuMode`, and `deverrouiller` enables them again, alongside the widgets from `controlesDuMode`. The commands are protected only because they cannot be clicked. That leaves two unexplained grey entries in a menu whose other items stay active. I want the guard inside the handlers instead. I'll add a `horsSaisie` check that treats a hidden "Valider" button as "not editing", and otherwise shows a new "terminez-la d'abord" message and returns false. `dupliquerlafiche1Click` and `rechercherlesdoublons1Click` call it first, so both commands refuse during an edit. Once that is in place, the toggling of the actions in `verrouiller`/`deverrouiller` and the `commandesDuMode` helper go away.

The search check must come before its yes/no/cancel question, so that no question is asked mid-edit. The duplicate check must come before `afficherFiche`, which would otherwise overwrite the typed text. The test should start a modification, change the title, and trigger both actions. It should expect two messages and no question. The title and the list must be unchanged, `ajoutEnCours` must still be 0, and validating afterwards must store the edited title.